When the system refuses to start a worker thread, the error always says "not enough memory" and then adds the system's own message. Often the real cause is a limit on threads or processes, such as the per-user process limit or a control group's task count. In that case the message sends users looking for memory that is not missing. The error should say that the system's limit on threads was reached when that is the cause, and keep "not enough memory" for real memory shortages. The system's own words should stay in parentheses as now.

Today `start_workers` catches `std::system_error` when a thread cannot be made and keeps `e.what()` as `refusal`. It catches `std::bad_alloc` without keeping anything. Both kinds of failure end in one message: "not enough memory", followed by the refusal in parentheses when there is one. That message is fine for `bad_alloc` and for a thread that could not make its caches. It is wrong when the refusal comes from a thread or task limit. The trouble is that the system reports both causes with the same code, `resource_unavailable_try_again` (EAGAIN), so the code alone cannot tell them apart.

My plan is to test the cause right after the refusal. I try to map one stack's worth of anonymous memory with `mmap` and `MAP_STACK`, then unmap it at once. If the mapping succeeds, memory for a stack was there, so the limit was the likely cause. For the size I use the default thread stack size from `pthread_getattr_default_np`. If that call fails, I fall back to 8 MiB. I could instead read RLIMIT_NPROC and count threads, but that misses control-group task limits and system-wide limits. The probe covers every such limit without knowing which one applies.

The probe runs only when the code is EAGAIN. Any other system error keeps the memory wording, and so does `bad_alloc`, because it never sets `thread_limit`. The check can give a false answer in a race, if memory frees up between the refusal and the probe. For a diagnostic message that is acceptable. Overcommit can also let the mapping succeed when memory is in fact tight, so I word the result as what the evidence shows. The `why` string becomes "the system's limit on threads was reached" when the probe finds room, and "not enough memory" otherwise. The refusal text is still appended in both cases, so the partial-start and no-start paths both get the better wording. The new calls need `pthread.h` and `sys/mman.h`.

A test should push thread creation into a low limit, for example by lowering RLIMIT_NPROC in a child process. It should then check that the error names the thread limit and still carries the system's text. A memory failure, simulated by a throwing body or a failing allocation, should still say "not enough memory".